The flanger and chorus characters each carry their own copy of the same swept-delay machinery: smoothed rate, depth and mix, an LFO, a delay line and a channel count. The duplication makes them harder to maintain and to keep in step. They should share one implementation, and their sound and latency reporting should stay as they are.

Today the flanger holds its own rateSmoother, depthSmoother and mixSmoother, a mixInitialised flag, an Lfo, a LinearDelayLine and a channelCount. Its refill forwards to line.fill. The chorus class carries nearly the same set of members. That is why both headers include LinearDelayLine.h and Lfo.h. I plan to move the smoothing, LFO and delay line into one shared swept-delay unit. Each character keeps only what is its own: samplesPerMillisecond for the flanger, and baseDelay for the chorus, which getLatencySamples still reports. refill then forwards to sweep.refill. The <cstdint> include in the flanger can go once channelCount does.

The out-of-line prepare, setParameters and processing bodies have to be rewritten against the shared unit. The parts to keep exact are mix initialisation on first use, smoothing steps, and the flanger's half-and-half mix with its depth limit of up to 16 ms. Tests should pin the output of both characters against the current behaviour, refill after reselection, and the chorus latency.